The benchmark needs to run the exact statements that the serial search issues against the host sales lines, stepping them on the bare engine. Today those statements are built only privately inside the search code, so the benchmark cannot reach them without copying the SQL, and a copy would drift.

At present, the implementation file builds the host query in a function named hostSql, which sits in an anonymous namespace. That namespace also holds serialCondition and the period alias "periodo". The query selects sold serials joined to their sales lines in `linesTable`, and it binds :kind, :status and, through serialCondition, :serial. Because of that namespace, nothing outside the file can call these. I am moving serialCondition and the host query out of the anonymous namespace and declaring them in the header. I am renaming hostSql to hostSerialSql, since a bare "hostSql" is too vague at namespace scope. I considered exporting the whole search object instead, but the benchmark wants the raw statements rather than the monitor-driven flow.

The alias also has to be public, because anyone who attaches a history period needs the same name. I am making it an inline header constant, kSerialPeriodAlias, and leaving the internal kPeriodAlias as a reference to it, so existing uses stay unchanged. The header comment should record the binding contract: :kind is 9 and :status is 1, and an empty condition means no serial was typed. Both call sites in the searcher switch to the new name. A test should check that searchSerials results are unchanged and that hostSerialSql with an empty condition still returns the same row order by FS_AUTOINCREMENT.